On GTK, when a top-level window is open but none of its child widgets holds the keyboard focus, key presses are lost. The window's key hooks and shortcuts never run, for example right after opening or after focus is cleared. Keys should still reach the window in that state, the same way they would through a focused control, and menu accelerators should still work for any key left over. Other platforms need no change beyond a harmless stub.

This helper code already forwards synthetic keys and moves focus with gtk_widget_grab_focus. Real key events, though, are delivered by the GtkWindow to its focus widget. When gtk_window_get_focus returns nothing, no wx control sees the event, so the wx key handling tied to the client widget, m_wxwindow, never fires. I plan to attach key-press-event and key-release-event handlers to the top-level GtkWindow. They only act when the window has no focus widget and otherwise return FALSE, so the normal route is untouched. They pass the event to the client area with gtk_widget_event. Returning that result lets an unhandled key fall through to the window's default handling, probably the menu accelerators. Forcing focus onto some control instead would change the visible focus state and would fight with FocusWithinWindow. I guard against a null window, a missing client, a top handle that is not a GtkWindow, and a client that is not yet realized. The handlers live and die with the widget, so I don't disconnect them. The non-GTK branch gets an empty stub. Callers still need to invoke this for the windows concerned. A test should open a window with nothing focused, send a key, and check that the window's key hook or shortcut fires. It should also confirm that a focused control still gets its keys only once.